Music pieces are decoded whole to PCM when loaded. A long piece can take up a lot of memory and delay loading. Music should be decoded from its file while it plays, with sample-exact loop points kept. For WAV files this means the wave source has to jump back to a given frame. Today it refuses every seek, so a streamed WAV piece could not loop or restart.

WaveSource reads frames one after another from an SDL_RWops. It keeps a count of frames left in left_. Its Seek always returns false, with a note that music is still decoded whole. That answer worked only while nothing ever needed to go back in a source. Now the music player is to decode pieces while they play and loop them at exact frames, so it has to ask the source to move to a loop start. WaveSource remembers neither where its samples begin in the file nor how many bytes one frame takes there, except for fileFrameBytes_.

The constructor will take the file offset of the data chunk. OpenWaveSource already holds that offset as `position` when it builds the source, so I pass it in and keep it as dataStart_. Seek rejects a frame past lengthFrames. It then computes dataStart_ + frame * fileFrameBytes_ and seeks there with RW_SEEK_SET. It fails if SDL_RWseek does not land at exactly that offset. Only after a successful seek does it set left_ to lengthFrames - frame, so a failed seek leaves the frame count as it was. I use fileFrameBytes_, which is the file's blockAlign, and not the frame size handed to Read. For packed 24-bit audio the frame size in Read is channels * 4 in memory, but the file stores it in blockAlign. When frame equals lengthFrames the seek is allowed and leaves zero frames to read.

Seek relies on lengthFrames being set. For piped files with no known length, the loader probably fills it in after counting. Other changes go with this: the loader passes the data offset, and the player and the rate converter's Reset are wired up elsewhere. A test should seek into a 16-bit WAV and a 24-bit WAV and compare the frames read against a read from the start. It should also check that a seek past lengthFrames fails and that a seek to the end gives zero frames.